On Linux the updater window's progress bar is a stock Qt progress bar, so how it looks depends on the desktop's style: its frame, trough and fill colour change from one machine to the next and do not match the Windows bar. The bar should look the same everywhere, with a light grey border, a pale trough and a green fill, and it should keep the Windows behaviour: out-of-range positions are clamped and an empty range shows an empty bar. The window should also show its dark background from the moment it appears, not only after the first paint.

Today createProgressBar builds a small QProgressBar subclass local to this file. It hides the text, clamps the position into 0..maximum, and maps a maximum of 0 to a Qt range of 0..1 so that Qt does not animate a busy bar. Behaviourally that matches Windows. Its look, though, comes entirely from the active QStyle, so a pixel test of the bar cannot pin it down and users see whatever their theme draws. The tests now name the bar's colours (border, trough, fill) next to the window background, so the bar has to draw those exact colours itself.

I will move the bar into a widget of its own in ui/qt, next to PaintedButton and following its lead, and drop the local class and the QProgressBar include. The view only needs a maximum setter and a position setter, so setProgressRange and setProgressPosition call setRangeMaximum and setPosition after the same dynamic_cast as before. Styling the QProgressBar with a stylesheet or palette was another option, but it still depends on the style engine for the geometry and the chunk rendering. It would also keep the awkward 0..0 workaround. Painting three rectangles directly is simpler and deterministic.

The new widget must keep what the old one guaranteed. It starts at maximum 100 and position 0, the Windows defaults. Lowering the maximum clamps the stored position down as well. A position above the maximum is held at the maximum. A maximum of 0 shows an empty trough and no fill. Those are the cases a unit test of the widget should cover, along with a check that the fill width is proportional and that the border and trough colours sit where expected.

Separately, the window paints its background in paintEvent but leaves the palette's Window colour at the default. Probably, while the window is being mapped and before the first paint, the system colour shows through. Setting QPalette::Window to backgroundColour in createWindow closes that gap at little cost. The test helper that called repaint() before grabbing is being simplified to a plain grab, so the background should come out right without forcing a paint first.

Two small points in paintEvent. The line areas used the class constant clientWidth. I will use window_->clientWidth() instead, so that the painted lines come from the same width the presentation was given in onCreate and the layout has a single source. The explicit setClipRect is redundant, because drawText already keeps within its rectangle unless Qt::TextDontClip is passed. I will remove it and leave a comment saying why no clip is needed. The std::algorithm include goes, since min and max were only used by the old bar.

On the test side, the layout test's room for a status line becomes one pixel narrower because the last column is expected to stay clear. I should check that the text painting really leaves that column untouched once the clip is gone. The Qt program test should take a picture with a bar present and compare the border, trough and fill pixels against the named colours. It should also check that the window's background colour is present from the first exposure.